The document view can only be drawn at 1:1 and always on a white page. Users on a dark desktop get a glaring white sheet with black text. There is also no way to enlarge the view. When the painter is simply scaled, text and pictures come out as blurry stretched bitmaps, because the off-screen buffers are made at logical size. The view needs a zoom that draws text crisply at the enlarged size. It also needs a dark-page mode in which the page's pure white and pure black show as a dark grey and a light grey. Every other document colour and every picture should stay as authored.

Right now QtCanvas turns every Color into a QColor through ToQColor, spread across many paths. DrawRun's text background, DrawGlyphs, DrawDecorations, FillRect, PenLine, the WidePen and OutlinePen helpers, the brush setup in Ellipse, Polygon and PolyPolygon including the hatch background, and Polyline all do it. None of them know about page colour. Buffers come from CreateBuffer and CreateFilledBuffer. They build a QtImageCanvas at exactly width by height, with no device pixel ratio. So a painter scaled for zoom enlarges an already rasterised buffer, and that is where the blur comes from.

For the dark page, the narrowest correct point is one place where a Color becomes a QColor on this canvas. I'll add a protected PageColor(Color) that applies an OnDarkPage mapping when m_darkPage is set. The mapping masks the ARGB to its low 24 bits, turns 0xFFFFFF into a 1E grey and 0x000000 into a DC grey, and returns everything else unchanged. Mapping only the exact extremes is deliberate. Inverting or darkening everything would ruin authored colours, and the requirement is that the document's other colours stay. Pictures go through PictureCache and stay untouched. I won't map pattern tiles either.

WidePen and OutlinePen currently read pen.color themselves. Rather than hand them the canvas, I'll pass the already-mapped QColor in as a parameter, so they stay free functions in the anonymous namespace. Every caller then passes PageColor(pen.color). I can't map inside ToQColor itself, because ToQColor is also used where no canvas state exists. The image fill in the QtImageCanvas constructor is one such place.

Buffers need both settings carried over. CreateBuffer currently bypasses the fill path. I'll route it through CreateFilledBuffer with kWhite, so a dark page's default buffer starts dark grey rather than white. CreateFilledBuffer maps the fill with OnDarkPage when dark, passes m_bufferScale, and calls SetDarkPage on the new buffer so nested drawing keeps mapping. The fill is mapped here and not in the constructor, because the constructor only sees a Color and stays mode-agnostic.

For scale, QtImageSurface takes a scale. It allocates ceil(width*scale) by ceil(height*scale), still clamped to 1..32767, and sets the device pixel ratio. The QtCanvas base must be told the logical size, so QtImageCanvas passes deviceIndependentSize rather than the image's pixel size. Otherwise the canvas would believe it is SCALE times larger. Non-integer zooms round up through ceil, so the last logical column is never cut off. This needs <cmath>. The widget side sets SetBufferScale(zoom) and SetDarkPage on the canvas it builds in the zoomed path, and SetDarkPage in the normal path too. CopyBuffer should still work, since drawing a high-DPR image through a scaled painter lands at logical size. I should confirm that path later.

Tests should pin down a few things. On a dark page a FillRect of white reads back as the dark grey, and black text pixels read as the light grey. A mid colour such as red is unchanged. Without the flag white stays white. A buffer made by CreateBuffer on a dark canvas starts dark grey and itself maps colours. A buffer made at scale 2 has double the pixel dimensions but reports the logical size. The edge cases are alpha bits in a Color, which the 0xFFFFFF mask ignores, and the none colour, which is checked before drawing so nothing is drawn.